When a second burn is started on a recorder that another burn is already writing, it is refused in one of two ways. If it gets as far as writing, it says "THE DRIVE IS IN USE BY ANOTHER PROGRAM". If the first burn has already begun its disc, it is stopped at the medium check with only "holds an incomplete…" and no hint of why. Users should be told in both cases that another program may be writing the disc, and the busy-drive test should accept either refusal.

SecondBurnOntoABusyDriveIsRefused starts a first burn, sleeps in 50 ms steps, then runs a second one. It insists on "THE DRIVE IS IN USE BY ANOTHER PROGRAM", which only appears when the second process reaches its first write and the recorder answers with RESERVATION CONFLICT. That depends on timing. If the first burn has already begun writing, the disc reports itself as incomplete. The second burn then never writes: CheckMedium refuses it through UnusableMediumReason with the incomplete-disc text. That refusal is correct, but it gives no sign that a concurrent writer is the likely cause, and the test fails on it. I could try to pin the timing, or skip the medium check when a reservation exists. Neither fits, because refusing early at the medium check is better behaviour. So I am adding "(another program may be writing it now)" to the incomplete, non-overwritable reason. The test accepts either message. The expectations on the second burn's exit code, on the first burn exiting 0, and on the disc beginning with the first image all stay. The comment saying the test needs the recorder to answer RESERVATION CONFLICT is no longer true, so it goes.

While I am in this file, the single-statement `if (c.code != 0) EXPECT_FALSE(...)` gets braces. gtest's EXPECT macros expand to if/else forms, which invites dangling-else warnings. The same bracing applies to a similar guarded EXPECT_TRUE elsewhere. The key thing the test must pin down is that a refused second burn exits nonzero and never touches the first disc, whichever path refuses it.